Saving an entry takes the repository lock through a lock file in the repository folder. If something other than a plain file sits at that path, the save should not touch it. That includes a symbolic link, a FIFO or a folder. It should not follow a link, wait on a FIFO or work through a folder. Instead the save should be refused with a message that names the lock file and says what is wrong. Nothing in the repository or elsewhere may change.

I need to check how the lock is taken today. Probably the lock file is opened with create-if-missing and then locked. If so, a link at that place would be followed and could create a file elsewhere, a FIFO would block the open, and a folder would fail with an unhelpful error. I would rather not check the path first and open it afterwards, because the path can be swapped between the two steps. I plan to open it without following links and without blocking. Then I look at what was actually opened and refuse anything that is not a regular file. The refusal message names the lock file and gives one of three reasons: "it is a symbolic link, not a file of its own", "it is not a regular file", or "it is a folder". A refused lock must also leave the listing path in RepositoryEntryNames working. Its comment already says that without the lock the entries are listed as they stand. While I'm nearby I rename IsStepsOfASave to AreStepsOfASave.

The test covers all three kinds in one loop, each under SCOPED_TRACE. For each kind it restores the entry files, clears whatever is at the lock path, and puts the odd object there. Creating the FIFO is asserted, so a failed mkfifo ends the test rather than giving a misleading result. The test then expects Save to fail with exactly "Cannot open file " plus the lock path, ": " and the reason. It also checks that the entry's files are unchanged and that the link's target was never created. Finally it removes the lock path so later tests start clean.